The start screen's second title line always shows a fixed name, whatever the build says about its author. It should show the author only when the build names one, and otherwise show nothing. The information box already behaves this way, and the two should agree.

`FormAvvio`'s constructor only recolours the two title labels, `Label2(0)` and `Label2(1)`, so that they stay readable on the background. Their text comes from the design, which is why `Label2(1)` always shows "Scrivellini". The information box reads the author from `questoProgramma().autore` and names it only when that field is non-empty. The start screen should draw on the same source rather than keep its own copy in the layout. Otherwise the two screens can disagree.

I'll fetch `Label2(1)` as a `QLabel`, set its text to `autore`, and hide it when the text is empty. I'd rather hide it than leave it blank, because an empty label would still be a visible widget and screen readers might still find it. This needs `programma.h` and `<QLabel>` included. The design's text for that label probably still needs a look, and so does the startup benchmark, which draws a window like the start screen with both labels. The test should check that the label's text equals `autore`. It should also check that `isVisibleTo` on the window is true exactly when `autore` is non-empty, so builds with and without an author both pass.